Output can only be written as BMP or JPEG. Choosing ".png", ".tif", ".webp" or ".avif" as the save format gets no writer. Under "AUTO", a PNG, TIFF, WebP or AVIF source writes nothing. Every format the program can write should be selectable by its extension. Formats that are only read, such as GIF or HEIC, should still write nothing.

Right now TWriterKind is a small enum of None, Bitmap and JPEG. OutputPathFor hardcodes ".bmp" and ".jpg". Under "AUTO" it maps the lowered source extension by hand to those two, with ".jpeg" also going to JPEG. WriteOutput, EncodeOutput and the log's WriterName each switch over the same three cases. Each new format would mean touching all of them. The format registry already knows every format's id, name, extensions and whether it can write, so I'll make TWriterKind an alias of TImageFormatId. OutputPathFor will loop over ImageFormats(), and writing will go through WriteImageFile/EncodeImage. None has to remain a valid id, because callers still compare against it.

The match stays exact and case-sensitive. It uses only a writable format's first listed extension, so ".jpeg", ".PNG" and ".gif" as save formats still write nothing. Under "AUTO", ImageFormatForExtension plus the Writable() check decides, and it keeps the source's spelling. Tests should pin down each writable format by its extension and AUTO for PNG, TIFF and AVIF with uppercase sources. AUTO on GIF and HEIC should give None.